The AVIF decoder's memory estimate counts the AV1 decoder frame three times: the frame with its borders, a second frame the decoder may keep, and a tiled picture put together again. This overstates the need, so large AVIF images can be refused or budgeted too tightly. The estimate should reflect the real peak.

Right now decoderBytes charges 3 * (frame + alphaFrame), plus the converted picture and a fixed 16 MiB. The comment explains the factor as one for the decoder's frame with borders, one for a second frame it may keep, and one for a grid picture reassembled as a whole. My view is that the second kept frame should not be counted for a still image. The reassembled grid picture and the decoder's frame probably do not both reach their peak together, so it is one or the other. That gives a factor of 2 and not 3. The libheif estimate is being cut from 3 to 2 planes in the same way, so the two formats stay consistent.

The other terms stay the same: chromaQuarters, two-byte samples above 8 bits, the alpha plane only when alphaPresent, the 3 or 4 bytes per converted pixel, and the 16 MiB margin. I will rewrite the comment so it says "or" and no longer mentions the kept frame. A test could check the estimate for known sizes, with and without alpha and for 8 and 10 bits, so it matches the new formula and does not fall below real use.